A few lines around the fitBox calls run past the project's line-length limit: one in the display engine's neighbour-size lambda and two EXPECT_EQ lines in the FitBox test. They should be rewrapped to fit the limit so the code stays consistent with the house style and formatter checks stay clean, with no change in behaviour.

In neighbourDrawnSize, the lambda calls fitBox with the natural width and height, the starting box built from s.boxwidth and s.boxheight, and then s.maxboxwidth and s.maxboxheight. The first line of that call carries the box initializer and also the maxboxwidth argument, which makes it too long. The fix is purely about layout. I move both limit arguments onto the continuation line, aligned under the first argument, so the two limits stay together. The call, its argument order and the values it returns do not change. The sizeboxGeometry call just below already fits, so I leave it alone.

The FitBox test file has two long EXPECT_EQ lines, in the cases for height-pinned and width-limited boxes. I break each after the fitBox call and indent the expected BoxSize below it. No new test is needed. The existing FitBox expectations should pass unchanged, which shows the behaviour stays the same.